Running mmi-run without --dir quietly uses a scratch station folder that is thrown away at the end. Someone who expects their lines to change a station learns nothing from the program, and nothing they changed is kept. The usage text only says "default: a temporary one". I want the tool to tell the user up front, on stderr, that nothing will be kept. The usage text should read like a normal option list that man pages can be built from. Any mail ports a dialog line opens should also close when the run ends, the same way the host port already does.

Today main fills o.dir from a temporary template when no --dir is given and sets temporary, and the program prints nothing about it. The usage text is one dense block of lines, starting with a lowercase "usage:". It folds the default folder into a parenthesis, and --help is not listed even though usage takes a FILE*, so it probably already serves as help output. At the end of run_lines, after ALE.DAT is saved, the code calls vesk::host_stop() and then snd_close(). The comment says a host port that a TCP/IP dialog line opened closes with the run. Mail ports that a dialog line may open are not stopped there.

For the notice, I'll print one stderr line right after the scratch folder is chosen and before the folder claim. It names the program, says there was no --dir, and says nothing will be kept. The notice goes to stderr, not the log, so anyone piping stdout still gets only the log. The MmiRun expectation shows the ChildProcess capture sees this line first, so it probably merges both streams. That test needs the exact text as its first expected line. A quieter option would be to mention it only in the usage text, but that is where the problem already lives. People don't read usage before piping lines in.

The usage text gets reshaped into "Usage:", a short description paragraph, and an "Options:" section. Each option sits in an aligned column, with wrapped continuation lines indented to match. This matters because the programs test reads the installed mmi-run page and expects an OPTIONS section with "--dump FILE" on its own line. That only comes out right if help2man finds a proper option list. --help goes into the list, and --dir gets its own entry explaining that the scratch folder is removed at the end. The file-top comment should say the same.

For mail, I'll include command/mail_port.h and call vesk::mail_stop() next to host_stop(), and widen the comment. That way no dialog line leaves a port open after the run. I should check that mail_stop is harmless when no mail port was opened, as host_stop presumably is. The order stays the same: stop the ports, then close sound, then flush stdout. The exit status is unchanged. Tests should pin the exact notice as the first output line without --dir, and its absence with --dir. The man-page assertions already cover the option layout.